The Replace normalizer mishandles its "lead" flag when a match sits at the very start of the text. Replacing the first characters with non-empty text forces the flag on, even if an earlier step had turned it off. The flag should be cleared only when the first characters are actually deleted and should otherwise carry through unchanged, so that anything that reads it afterwards sees the correct state.

Both match paths in Replace rewrite `lead` whenever a match begins at offset 0. The literal path sets it to `!content_.empty()`. The regex path sets it to `!content_.empty() || (m.end == 0 && lead)`. A non-empty replacement at the start therefore turns the flag on even when it was off coming in. That is wrong: replaced text takes the place of what it replaces, so the start of the text has not moved. I read `lead` as probably meaning "the output still begins where the original began". Under that reading, the only thing that should change it is deleting characters at the start.

So I only ever clear the flag, and I never set it. In the literal path that happens when the hit is at 0 and `content_` is empty. In the regex path it happens when `m.begin == 0`, `m.end > 0` and `content_` is empty. That check keeps an empty regex match at the start from counting as a deletion. An insertion at the start also leaves the flag as it was.

Tests should pin down these cases:
- A non-empty replacement at the start, with the flag already off, leaves it off.
- Deleting a leading literal or regex match clears the flag.
- An empty regex match at offset 0 leaves the flag unchanged, whatever `content_` is.